The statement-parser interpreter source, along with several neighbouring files, does not follow one consistent layout. Pointer and reference markers sit against the type (`const GNode* n`), some calls run past the line width, short one-line functions are spread over three lines, and the hand-aligned table of token-class names does not match how the formatter would lay it out. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should match the project's formatting style so that formatter checks come back clean. Behaviour must not change at all.

The interpreter, the `Interp` struct plus `grammarCache` and `runStatementParse`, works correctly. It is only out of step with the formatting the rest of the project is moving to. Throughout the file the `*` and `&` bind to the type: `const CompiledGrammar& g`, `HostParser* ps`, `OptionSlot* slot(int k)`, `catch (const StatementError&)`, the casts to `char*` and `NameListBlock*`, and the map keyed on `const GrammarRule*`. The style I'm matching puts them against the name, so every one of these becomes `Type *name`, or `Type *` inside casts and template arguments.

Width is the second issue. The `zaddvar` and `zadverr` calls have first lines that overrun the limit and continuation lines indented by hand, so they need rewrapping with arguments aligned under the opening parenthesis. A few other spots go the opposite direction. The `xdscreate`/`xdsopen` conditional in action 17 fits in fewer lines once rejoined, while the `HostMsgArg` initializer in `runStatementParse` and the trace stream in `runAction` keep two lines but break at different points. `classMatches` has a one-statement body and collapses onto a single line.

The `names` table in `expected()` needs real care. It is laid out in hand-made columns, and the formatter will not keep that layout, so the strings end up one per line. The order is significant: `expected()` loops `c` from 1 to 12 and indexes `names[c]` for each bit set in `firstClasses`. That means the empty entry at index 0 and the twelve descriptions after it have to stay in exactly the same sequence. That includes "a name" appearing twice, at positions 2 and 6. I'll check the reflowed table item by item, because a dropped or reordered string would only show up as a wrong message in a syntax error.

I'm not considering hand edits or a partial pass. Running the formatter with the project's settings is the only way the file stays stable the next time someone runs it. Trying to preserve the column-aligned table with format-off markers would leave one exception to explain and maintain. The same pass probably belongs on the companion files that share this style: the bridge parse driver's `BridgeParseState` and hooks, `parse_model`, and `parse_class` all need the same pointer placement. I still need to check whether other sources in the tree need the pass too.

Some things have to come through untouched. The trailing comment on `appendInt` ("the effect callback's lists hold") must stay attached to its line. The comment on `expected()` about hidden keywords must stay put. Nothing inside string literals may change, including the `"SEM: action "` trace prefix and the `"end of step"` and `"nothing more"` texts. No expression may be regrouped; the `rangeMin`/`rangeMax` check in `consume` and the `firstHasWord`/`firstHasClass` tests are examples. Reformatting should only ever touch whitespace and line breaks, and after the pass I'll compare token streams to confirm nothing else moved.

To test this, the build should compile with no new warnings, and the existing parser tests should give identical results. That covers the statement traces at mode bit 1 and the text of syntax errors built by `expected()`. A test that reports an expected-token list naming several token classes would catch any shuffle in the `names` table. Finally, running the formatter in check mode over the touched files should report nothing left to change, and that is the real acceptance condition.